Window previews are too costly to make. A capture of a window is always drawn at the window's full backing-scale size and only then shrunk to the small preview, so a 900 × 600 point window at 2x makes an 1800 × 1200 picture to fill a 480 × 320 preview. The simulated window server should accept the pixel size the caller wants and draw the window at that size directly, never above the backing scale. The picture must look the same, only smaller. This keeps previews cheap, and tests can confirm that no full-size picture is drawn along the way.

Today the simulated server's three-argument createImageFromArray goes through planOfArray and plan, and the scale handed to describe is probably always the backing scale. Callers that want a preview get the full picture and shrink it themselves, so the largest buffer drawn is the window's full pixel size. I want a fourth argument, a QSize pixelSize, carried through planOfArray into plan. There it picks the drawing scale: the smallest scale at which the window's point size covers the asked size on both axes, capped at the backing scale. An empty size keeps the current behaviour. I prefer choosing the scale in the plan over drawing full-size and resampling, because the point is to avoid ever allocating the large buffer.

The edge cases come from the window's aspect ratio. Take a 600 × 400 point window at scale 2. A request of 150 × 80 must come back 150 × 100, and 60 × 100 also becomes 150 × 100, because height decides the scale in that case. 300 × 200 comes back exact. 5000 × 100 is clamped to the full 1200 × 800, and an empty size also gives 1200 × 800. Rounding of the scaled size needs care so that the exact cases land on whole pixels.

To prove nothing bigger was drawn, the server needs a test counter, mostPixelsDrawn, that stores the largest width × height drawn since resetMostPixelsDrawn. It should be atomic, since captures can run off the main thread. The test checks three things for each case: the output size, that the counter equals exactly that size's pixel count, and that a sample pixel in the body of the window keeps the full-size picture's colour within a small tolerance. The window model's capture sizing and screenshot path then have to pass the preview's pixels and scale down to this call.